Ctrl+click, or Ctrl+Space, on a selected row of a list box deselects it. The list is left with an item under the cursor but nothing selected. Commands that act on the selection then have nothing to work on. Every click and every Ctrl+Space should select the row and never clear it.

ListBox is a QTableView. It uses the view's default selection behaviour, so for an item that is already selected, Ctrl+click and Ctrl+Space come back from selectionCommand with Toggle or Deselect flags. The row loses its selection but keeps the current index. The lists are meant to behave as single-selection lists in which the current row is always the selected one, and this leaves them in a state the rest of the window probably does not expect. I am overriding selectionCommand, which is already a virtual hook, instead of filtering mouse and key events separately. I call the base implementation first. Whenever it would deselect or toggle a valid index, I return ClearAndSelect | Rows instead.

All other flags pass through unchanged, including the ones for an invalid index, such as a click on empty space. Plain clicks and keyboard navigation keep their current behaviour. The class declaration needs the matching override with a nullptr default for the event. A test should Ctrl+click a selected row and send Ctrl+Space on it, then check that the row is still the selected one. It should also check that a plain click on another row still moves the selection there.